A rhumb line that runs off the meridian never actually reaches a pole. It winds round it without end. Asking for the point where such a line is at latitude 90 should therefore report that no point exists. This holds by Mercator sailing (either variant) and by the accurate rhumb line, in both hemispheres. It should also hold when the line is only slightly off the meridian. Today the answer should never be a longitude at the pole, but that is not assured for these cases. The wanted result is no longitude and the no-point flag, every time.

DLoToLatitude turns a target latitude into a difference of longitude along a line rule. It already returns 0 early when the course's sine is below kStraight, which covers a line along a meridian: every latitude, a pole too, is reached on the start's meridian. Off the meridian it uses the sailing's own formula: meridional parts for the Mercator variants, isometric latitude for the accurate rhumb line. At the pole these quantities are unbounded in theory. In floating point, though, the tangent of 90 degrees is probably only very large, not infinite, so its logarithm comes out finite. That would give a finite dLo. For a line barely off the meridian, such as from 10E to 10.1E, the dLo could be small enough that RhumbPoint reports a plausible-looking longitude at the pole.

I would rather not rely on the formulas to overflow. Instead I want an explicit guard. When the absolute latitude equals 90 and the sailing is not MidLat, return HUGE_VAL, so the caller treats the pole as never reached. The guard must sit after the meridian check so that meridian lines still reach the pole. I exclude MidLat because its treatment of the pole is a separate matter that I am not addressing here. RhumbPoint should already turn an unbounded dLo into noPointForLatitude, but that still needs a look.

The existing test covers only MercatorE for north and MercatorS for south, with a five-degree longitude change. I want it to cover every combination of MercatorE, MercatorS and AccurateRhumb, both hemispheres, and second longitudes of 15 and 10.1. Each case should expect no longitude and the no-point flag. The failure message should name the case and print any longitude that slips through.